The sources and tests do not follow one layout. Some switch statements put each case and its return on a single line. Enum values are packed several to a line. Some calls and signatures run past the usual line width. Trailing comments are aligned to different columns. In the unpickler tests, the local pickle_writer.h include sits above the standard headers. This makes the code tiring to read, and any run of the project's formatter produces noisy, unrelated churn in real changes. The code should match the formatter's output, with no change in behaviour and the tests still passing unchanged in meaning.

The unpickler test file builds byte streams with the Pickle helper. Its style does not match what the formatter would produce. The local "pickle_writer.h" include comes right after gtest and before <string> and <vector>, in a group of its own. Some trailing comments in module_pickle are padded out to a far column. A few Pickle chains in RejectsMalformedStreams break mid-expression with hand-chosen continuation lines. The unpickle call in KeepsUnknownCallsAsInertRecords runs past the column limit. The companion sources have the same issue: one-line case/return pairs in dtype_size, dtype_name and kind_name, a packed Value::Kind enum, and one-line member functions in Pickle.

The cause is simply that the code is not in the layout the formatter produces. The right fix is to run the formatter over every affected file at once. Patching a few spots by eye would leave the tree still out of step with the tool, and every later edit would pick up unrelated reformatting.

The include order needs care. With the standard headers grouped, pickle_writer.h moves to its own group after <string> and <vector>. That is only safe if the header includes what it uses rather than leaning on those earlier includes. Pickle uses std::string and uint32_t, so I should check that pickle_writer.h pulls in <string> and <cstdint> itself. The move to the end could otherwise break the build.

The long builder chains in the malformed-stream cases end up one call per line, because the formatter breaks every member call once a chain does not fit. That is longer, but each opcode is easy to pick out, which suits tests that spell out byte streams. The trailing comments in module_pickle get re-aligned within each block, and their text stays as is. In the case tables, each entry's name, bytes and expected message keep their order. The expected strings, such as "unsupported storage type torch ComplexStorage" and "bad storage key", must stay exactly as written.

No code logic changes. The byte sequences, expected messages and assertions all stay the same. Only whitespace, line breaks and the place of one include move. In the other files, the switch cases and enum values keep their order and values; they just go one per line. The existing tests are the check: the unpickler, checkpoint and dtype tests should all still build and pass. No new test is needed. Running the formatter again on the result should produce no further change, and that confirms the files are stable.